When a design's description tree has a plain parameter record on its top-level chain, outside every category, the search for a design parameter stops at that record. Categories that come after it, such as "Trigger" following a loose record after "Camera", are never looked at. Their parameters cannot be found or marked. The walk should step past such records and still scan every later category. It should also still end when the chain loops back on itself.

Today the breadth-first walk in DesignTreeWalk queues the root and scans the children of each category it takes. After that it queues `scanned->next` only when that sibling is itself a category. So a non-category record sitting between "Camera" and "Trigger" on the top-level chain cuts the walk off, and findDesignNode never reaches "Trigger_Rate". markAllDesignParameters in the engine has its own depth-first copy with the same next-is-category test, so it has the same gap. I'll expose a forEachDesignRecord built on the shared walk and have the engine call it, so that both follow one traversal. Patching the two copies apart would let them drift.

The fix follows the sibling chain from each scanned node until it reaches the first category, and queues only that one. A `passed` set records every chain node stepped over, so a record whose `next` points back at itself, or at any node already passed, ends the step and cannot loop. Records that hang loose at the top level are still not visited and cannot be found by id. The test has to pin several things. The record with id 21 must be found with a chain of just `trigger`. Id 77 must return null. The visit order must be the full name list, including "Shadow". With `loose.next = &loose`, id 22 must be missed while id 14 under Camera is still found. At the end the test restores `camera->next`.